On a connection that negotiates permessage-deflate, RFC 7692 lets the server still send uncompressed messages, and pongs are never compressed. Today such a frame breaks the connection: the underlying library keeps handing the same piece back, and we fail the connection as if the deflate stream were corrupt. A plain message or an answered ping therefore looks like a protocol error. Each uncompressed message should arrive exactly once, in order with compressed ones, and pongs should keep the connection alive. A quoted window-bits answer, which this library build misreads, should fail the open. Tests should cover these cases and the nearby deflate behaviour.

The receive path decides per message whether it is compressed from the RSV1 bit. It also has a guard for a piece that arrives with no message in progress. That guard currently fails the connection with 1002, "corrupt deflate stream", on the theory that the library re-delivers the previous piece when zlib refuses a stream. The real trigger is different. The library's deflate extension, for a frame it does not inflate (an uncompressed message, a pong), never marks its input as used. Its receive loop then hands the same piece over again and again (libwebsockets issue 2794). So the guard fires on perfectly legal traffic. An uncompressed text frame or a pong answering our keepalive ping can end a compressed connection.

I fix this at the source rather than by teaching the rx path to drop duplicates. Guessing whether a piece is a repeat from its contents would be fragile, and an identical legitimate second message could be dropped. I wrap `lws_extension_callback_pm_deflate`. On `LWS_EXT_CB_PAYLOAD_RX`, when it answers "not compressed", I zero the input length in the library's pieces struct so the frame is delivered once. That relies on the library's private layout and return code for 4.1.6, which I note next to the wrapper. The rx guard stays as a backstop. If a piece still continues no message, something internal has gone wrong, so it fails with 1011 rather than blaming the peer with 1002.

While here, the window-value parser accepts the quoted form RFC 7692 allows, but this library build misreads quoted values and would inflate with a wrong window. Accepting an answer we cannot honour is worse than refusing it. I refuse quotes, so `server_max_window_bits="10"` fails the open.

The existing test for compressed-without-negotiation and corrupt streams needs a second look. In the negotiated case it sent a plain "before" frame ahead of the corrupt one. With the loop bug, the failure probably came from that plain frame tripping the guard, not from the corrupt payload. Once plain frames are handled, the test must send a compressed "before" in the negotiated case so that the corrupt frame really causes the failure. It should also check that the close cause is `YWS_CLOSE_CAUSE_PROTOCOL`.

The new tests are these. Plain text, compressed text, an unasked pong and a binary frame must arrive as exactly "plain packed raw", after which the connection still echoes and closes cleanly. Two accepted answers must work: smaller client windows, and both no-context-takeover flags written without spaces. Under each, a compressed message split across frames with a ping between them must arrive whole, followed by a compressed tail. Invalid UTF-8 inside a compressed text message must get 1007, with only the preceding "ok" delivered. The ping timeout must still end a compressed connection whose server swallows pings. Answered pings must keep one open past several timeouts, which directly covers pongs no longer looping.

For the rejected answers list, I add the quoted value and a bare "Permessage-Deflate". The name match is case-insensitive, so the bare answer is probably refused for lacking the window parameters our offer expects, not for its case. Either way the test pins that it fails the open and that the early frame sent after it reaches no one.